Split mode needs a bar that shows where the chosen start..stop range falls within the whole subtitle file. The fill should count whole seconds and still draw sensibly when the file is empty, when the range runs past the end, when start lies past the end, or when stop comes before start. Long files must place the fill correctly too, so the bar matches the range being saved.

I am putting the fill geometry in a plain function, splitBarFill, beside clipToSplitRange in the subtitles code instead of inside a widget's paint code. That way it is unit-testable without a window. It truncates every time to whole seconds and clamps negatives to zero. It treats a file shorter than a second as one second long with stop at one second, so an empty store still shows a full bar. Start is clamped to the end of the file, and the width is the clamped stop minus start, never negative. A plain integer pixels-per-second ratio collapses to zero once a file runs longer than the bar is wide, so I scale by a million before dividing. That keeps a three-hour file from drawing nothing.

The test is one table of named cases over a bar at x 24 that is 400 pixels wide. The cases are the whole file, the second half, dropped milliseconds (999 ms to 50999 ms gives width 200), an empty store, stop past the end (clipped to width 320), start past the end and stop before start (both width 0), and three hours (left 157, width 133). That last case pins the scaling. Wiring the bar into the dialog, with the new renderer accessors and the word edits, is separate work.